Re-opening a working list with a new statement first clears it and then fills it again. Anything watching the list sees two resets and a brief empty state on every successful open. A successful open should replace the rows in one step. A refused statement should still leave the list empty and report the error.

Right now `open` stores the statement and calls `resetRows` with an empty `RecordSet` before it checks `m_db` or runs the query. On success it calls `resetRows` a second time with the query result. Observers therefore get two resets, and probably two notifications, where one would do. While the query runs, the list also shows as empty. The early reset only matters on failure, where it leaves the list closed.

I'll run the connection check and the query into a local `RecordSet` inside a try block. Only a `DatabaseError` (including the "no classifier connection" case) resets to empty and rethrows. Success then needs a single `resetRows(std::move(rows))`. Other exception types would now leave the previous rows in place instead of an emptied list; that seems acceptable, but callers still need a look. A test should pin down three things. A successful open produces exactly one reset with the new rows. A failing query leaves the list empty and lets the `DatabaseError` through. A missing connection behaves the same way.